The playlist keeps the list files it read (what they said of each entry) alive itself, and each entry's kept lines point straight into their file. Ownership of those files is spread across the list, its entries and the undo record. I want the files held in one place, the list's document, with each entry's lines naming their file by its place there. Opening, inserting, editing, undoing and saving should still write back every kept line as before.

Today `replaceEntries` and `appendEntries` each take a `std::shared_ptr<const KeptFile>` and collect it in `m_files`. Replace swaps the old set out so the old files go once nothing points into them. Append adds the file unless the set already holds it. `WindowState::replaceWith` and `insertEntries` only pass the pointer through. The Writer, in turn, reaches each entry's file through `KeptLines::file` and takes the line end from `list.file.file`.

I am moving the files to the list document, where `KeptRead`'s lines name their file as file 0 and the Writer asks `document.fileOf(k)` and `keptListFile()`. This way the playlist carries no file ownership at all. I prefer that to keeping the shared pointer beside the pool. A pointer per entry, or a set the list must keep in step with undo, ties edit cost and lifetime to the list when only reading and writing need the files. So `m_files`, the file parameters on `Playlist` and `WindowState`, and the `ListFile` struct all go. The `m_lineIds` comment should stop claiming the lines are a fixed 16 bytes.

Two things still need a look. First, an inserted file's lines name file 0 in `KeptRead`, so something must renumber them to that file's place in the document before they reach the list. Second, the undo record must still find its files after a later replace.

Tests should pin down these cases:
- An opened list saves its entry lines, header and trailer unchanged.
- Inserting a second file keeps its own entries' lines.
- Undoing a delete restores the entry's lines.
- A new list with no file falls back to an entry's line end.